hopgate-cache's error messages say that a file operation failed but never why. When a copy, delete, move, folder creation, read, write or listing fails, the user cannot tell whether it was a missing path, a denied permission or a full disk. The tool should be able to add the system's own reason, such as "Permission denied", to its messages on both Windows and POSIX. Also, on Windows the tool today switches the console's output code page to show UTF-8, which changes the console for whoever owns it. Text should reach a console correctly whatever its code page, without changing it.

The Windows backend of the platform layer wraps each file-system call and returns only a bool or an empty optional. Examples are CreateFolder, DeleteFile, MoveFile, CopyFile, SetNormalAttributes, ReadWholeFile, WriteNewFile, GetAttributes, GetFileStatus and ListFolder. GetLastError is never kept. By the time the cache tool builds its message, later calls may have overwritten it. WriteNewFile is the clearest case: after a failed write it closes the handle and calls DeleteFileW, so whatever GetLastError held at the failure is probably gone.

I'll keep the reason in a thread_local DWORD and set it through one helper, Failed(code = GetLastError()), that stores the code and returns false. The single-call wrappers then read `call != 0 || Failed()`. The default argument is evaluated at the failure point, before any clean-up call. Where the failure has no error code of its own, I pass one explicitly: ERROR_NOT_ENOUGH_MEMORY for bad_alloc in ReadWholeFile, and ERROR_WRITE_FAULT when WriteFile succeeds but writes zero bytes. WriteNewFile now carries a DWORD reason in place of `ok`. It takes GetLastError right at the failed WriteFile. It takes the Close error only when nothing failed before that, so the first cause wins. Failed(reason) runs after DeleteFileW. A thread_local global is simpler than changing every signature to return an error object, and the POSIX backend gets the same shape with errno. That backend also covers cases such as an empty path (ENOENT) and a directory given to CopyInto or DeleteFile (EISDIR).

LastErrorText words the code with FormatMessageW. It returns empty text when nothing has failed yet. It trims the trailing CR/LF and spaces that system messages carry. If FormatMessageW yields nothing, it falls back to "system error N". A later success does not clear the code, and the header contract needs to say so. GetAttributes and GetFileStatus record their failures too, even though callers may use them only to test whether something exists. That is harmless, because the text matters only when the caller reports an error.

For the console, I'm removing StandardErrorIsTerminal and UseUtf8Console. SetConsoleOutputCP(CP_UTF8) changes the console's state for the whole session. Bytes written through the C library are read in the output code page anyway, and Wine's CRT uses the ANSI code page. In their place come IsTerminal(StandardStream) and WriteToTerminal. WriteToTerminal decodes the UTF-8 to UTF-16 with textencoding::DecodeUtf8Lossless and writes it with WriteConsoleW in pieces of at most 8192 units. A piece never ends on a high surrogate unless it is a single unit, and the position advances by the `written` count the call returns. A zero-write is recorded as ERROR_WRITE_FAULT so the loop cannot spin, and a failed call records GetLastError. This needs the text_encoding include.

Elsewhere, the header drops the old declarations and documents LastErrorText and the stream API. The POSIX backend needs matching changes. The cache tool's main and Console must switch to IsTerminal and WriteToTerminal and append LastErrorText to messages. Every caller of the removed functions needs a look.

Tests should check several things. A failed copy or delete of a missing or read-only file yields a non-empty reason, and a failure caught before any system call still reports a sensible one. A failed write leaves no file behind. LastErrorText is empty before any failure and survives a later success. Tool failures show up as one "hopgate-cache: ..." line with exit code 2. Console code-page behaviour needs a real process and belongs in the process-level tests.